Now that pattern text has a length limit, name patterns that our own code builds around a bounded name, such as the longest allowed name followed by ".lua", can be refused as too long. Those internally built patterns need room for their known extra characters, while patterns from outside keep the usual limit.

Today `CNamePattern` has two constructors: one uses its own call-sized allowance, the other uses the caller's. Both call a parameterless `Compile()`, which hands the text to `CPatternAllowance::Compile`. That allowance compile is gaining a maximum text length. It refuses anything longer up front, then pays for parsing per character. A caller that wraps a maximum-length name in its own suffix could hit that limit with a pattern it knows is fine. Raising `kMaxTextLength` for everyone would also loosen it for outside text, so I let only the caller-allowance constructor take `maxTextLength`. It defaults to `kMaxTextLength`, so existing callers are unchanged. `Compile` takes the limit and passes it through, and the own-allowance constructor always passes the default.

The shipped-patterns test should build each case with its own allowance and a per-case limit. The longest name plus ".lua" gets four characters more than the outside limit, and each pattern must still be valid and match as before. The count in the test where a search's allowance runs out probably needs another look, since compiling now costs differently.